With DOCCHECK=TRUE in the settings, nothing checks page orientation while the live view runs. Rotation is only applied if an orientation message arrives. The check should run in the background next to the live view, leave capture untouched, and stop cleanly at shutdown or when the camera is unplugged.

Today `settings_.orientationCheck` is read, but no background worker exists. `OnOrientation` only handles `wParam == 1`, adjusting `docRotation_` when a camera is present. I plan to start a worker thread from `Initialize` when the setting is on. It pulls frames through a source callback, runs a detector built by a factory, and posts results back to the dialog with a queued `invokeMethod`. That keeps `docRotation_` changes on the GUI thread. The detector comes from the OCR engine only when `TSL_HAVE_OCR` is defined. Without it, or without a template, the factory returns an empty detector and the thread probably ends on its own, signalled by `wParam == 0`. `OnOrientation` must then drop the finished thread object.

The worker reads `docCamera_`, so I need a `cameraLock_` mutex. The frame source takes it, and so does the `docCamera_.reset()` in `OnDeviceLost`, where the thread is stopped first. `Shutdown` stops the thread before stopping the timer. The test should pin down that with DOCCHECK on, a capture still writes exactly one file while the thread is running or has just ended, and that `OrientationThreadRunning()` reports false after `Shutdown`.